The tile tests cover views of positive size: every tile in the requested range then has some visible part, and a region that only touches a tile's edge stops short of it. Nothing covers a view that is 0 pixels wide or 0 pixels high. Such a view meets the tiles under its line with nothing visible. It is not written down what the loader logs, which tiles it asks for, or how many requests stay pending. That behaviour should be pinned so that any later change to it is made on purpose.

With a view of positive size, the range computation ends before any tile that the region only touches, so every tile in the range contributes visible pixels. A zero-width or zero-height view breaks that assumption. The region is a line, and the tile under it has nothing to draw. Today the loader still goes ahead. For a 0×256 view on a 1000×1000 image centred at 500,500 with 5 tiers, it logs "Bad Source: 125 0 125 250" and "Bad Dest: 0 3 0 253". The 256×0 case logs the transposed rectangles. In both cases it asks for TileGroup0/0-0-0.jpg twice and ends with one pending request. The second fetch of the same tile probably comes from a second pass over the range, but that still needs a look. I am not deciding here whether any of this is right. I am recording it so it cannot drift silently.

I use one table-driven test with two cases, width 0 and height 0. In each case I reinstall FakeNetFile, build the view, clear the quiet log, then load. I check three things: that the log contains the expected Bad Source/Bad Dest text, that RequestedUrls equals exactly the two identical URLs, and that GetPendingRequests is 1. SCOPED_TRACE on the expected log tells the two cases apart when one fails.

As a contrast, a 1×1 view at the same place should have a visible part in its tile. For that view I assert that no "Bad " text appears and that one request is pending. This shows the smallest positive view behaves like any other, and that the odd output belongs to the zero-sized views alone. The test fits next to the existing range and tier tests, and it needs nothing new beyond the fixture's owner and quiet members.